Sessions in the demo service never end. Each login opens a session that stays in memory until an explicit close, so a long run of logins, for example from tests or a client that logs in repeatedly without logging out, grows the service without limit. Sessions should end after a day without use, and there should be a cap on how many are kept, with the least recently used going first. Tests need to check both behaviours without waiting a day or opening a thousand sessions.

Today the Sessions class keeps a QHash from cookie value to member dictionary, guarded by a mutable mutex. memberOf is const and only looks up the cookie. Nothing removes an entry except close, and nothing records when a session was last used. That is why the table only grows. To fix it I have to store a last-used time next to each member, so the map value becomes a small struct holding the member and lastUsedMs.

A lookup through memberOf counts as a use. That means it refreshes the time, and it can also drop a session whose day has run out, so it can no longer be const. The mutex no longer needs to be mutable. I want idle expiry to be lazy: a dropIdle(now) pass runs under the lock when sessions are opened or counted, and memberOf refuses any session past kIdleMs even if it has not been swept yet. When opening a session would push past the cap, the least recently used go first, judged by lastUsedMs. A linear scan is fine for a cap of 1000. A separate ordered structure is not worth it here. update has to keep each session's time and change only its member.

For tests I add an injectable clock, where an empty function means the system time, and a way to lower the cap, where a value of 0 or less restores kMaxSessions. I also add count() so tests can see how many sessions are live. Tests should check several things. A session is still known just before the idle limit, and unknown after it. A use pushes the deadline forward. Opening one session past the cap drops the least recently used one, not the newest. count() falls as sessions expire.